Every sort key currently measures its record's line in LiveriesScanned.xml, even when the caller never writes that file. The line size should be measured only where the scan's tasks already work on each record. When the size is unknown, the writer should measure the line itself, and the file's bytes must stay the same.

Right now gf_sortKeyOf escapes and measures the whole line through lf_putLine every time it builds a key. Anyone who only wants to sort pays for that. I'll split the measuring out into gf_liveryLineBytes and leave lineBytes at 0 to mean "not known"; a real line is never empty, so 0 can't be confused with an actual size. The scan's result builder will set the size on each key, because its tasks already work per record. lf_writeLiveries then falls back to measuring any key whose size is 0. Summing the parts runs on the scan threads, so the fallback is spread across them and not done on one thread. The branch that handles records changed after their keys were made also switches to the new function.

In the test for records changed after their keys are written, keys from gf_sortKeysOf would now carry lineBytes of 0. The writer would then measure the current lines and never hit the stale-layout path at all. So the test has to fill in the sizes before mutating the records, so the stale layout is still what the writer sees. The test should keep checking that the file matches what the XML library writes.